The program ships third-party components, such as Qt, under their own licences, but a user has no way to read those notices from inside the program. The "关于" tab should offer a way to open and read them. If the notices file is missing, the user should be told.

Today AboutTab takes only its page. It builds the Label36 caption and the Memo6 history box and nothing else. The tab knows nothing about dialogs or the platform's message boxes. Those live in MainWindow, which already owns the other dialogs and passes callbacks into tabs, as DateTab does with the holiday dialog. So I'll give AboutTab a std::function<void()> for showing the notices. The tab only adds a flat, link-like QToolButton named NoticesLink at the top right, and calling the callback is all it does. MainWindow runs ShowNotices through its runner. ShowNotices finds the notices path, opens a reusable text viewer dialog, and shows a message naming the file when the path is empty or the open fails.

The control-name list needs NoticesLink under TabSheet3 and the new TextViewer dialog under Form1. A test should click the link on TabSheet3. It should check that the viewer opens with the title "第三方组件说明" and that the text mentions Qt. It should also check that no message was raised, since the build tree probably holds the file where an installation would.